When the fault-injection tests run, nobody can see how many platform calls a clean run makes, and that count is how many failure cases each test then walks through. Each test should report that count in its output. That way shrinking coverage or runaway call counts are visible without attaching a debugger.

In FaultTest.EveryPlatformCallFailingLeavesNoTrace, the test first does a clean run with FailPlatformCall(0). It then reads g_platformFaults.calls to learn how many platform calls happened, and each of those calls is made to fail in turn afterwards. That number decides how much the test really covers, but it is never printed. A sibling command test has the same gap, and the loop there that uses SCOPED_TRACE only names the count when an assertion fails. I want one plain line per run, printed straight after the count is captured and before anything depends on it.

A SCOPED_TRACE or an assertion message appears only on failure. gtest's RecordProperty would put the count in XML, not in the console. So a std::printf to stdout is the simplest choice, and that needs cstdio included. The counter is uint64_t, and its exact type is probably platform-dependent. I will cast it to unsigned long long and print it with %llu so the format matches everywhere. The command test should get the same wording so the two outputs match.